The OSC fuzz target only drives the decoder, the inbox and a single fixed subscriber. The new leased subscriptions and the limits on whole-state answers never see hostile input. A datagram stream full of subscribe requests, each from a different peer, should be shown not to grow the subscriber list past its cap. It should also exercise the reply limiting for those peers. Remote control is now exposed to the network, so these bounds need the same fuzz coverage the decoder has.

Today the fuzz entry keeps a static inbox and a static subscription set. It seeds that set once with a default peer and counts the sends. For a SUBSCRIBE request it only checks that the port lies between 0 and 65535. Nothing is ever subscribed from fuzz input, so the cap on clients is never tested. Since Add now takes a time, because subscriptions are leased, the seeding call needs the current time as well. That means the static `now` has to be declared before the seeding instead of after it.

For each SUBSCRIBE I build a peer whose identity depends on the fuzz input: an AF_INET sockaddr_in with sin_port set from the requested port. I pass that peer as both source and destination to subs.Add, then check that Count() never exceeds COscSubscriptions::kMaxClients. Using the requested port as the distinguishing part means a single input can make many distinct subscribers. A constant peer would only keep refreshing one entry and would never press on the cap. Needing sockaddr_in means the fuzz target now has to include netinet/in.h. I put the port in without htons because only distinctness matters here.

I also keep a static COscReplyLimiter and call Ask for the peer with a fixed size of 2212 and the same `now`. That runs the limiter's per-peer bookkeeping under many peers; any bound it holds should probably be asserted too once I have checked its interface. Time never moves in this target, so lease expiry is not exercised here. The invariant to pin down is that the list size stays bounded however many ports the inputs name.